When a tunnel owner's routing rules are installed, packets the computer merely forwards can get caught by them, because forwarded traffic counts as root's. When root owns a tunnel, forwarded traffic can be sent into it. The owner rules should cover only the computer's own locally sent traffic, and forwarded packets should follow normal routing.

Today ownerRules builds two policy rules per owner. The first matches uidrange owner-owner, looks up main and uses suppress_prefixlength 0. The second matches the same uidrange plus fwmark 0/0xffffffff and looks up the tunnel's table. Neither rule limits where the packet comes in. A forwarded packet has no socket, so the uid it is matched by counts as root's. If root owns a tunnel, forwarded packets fall through to that tunnel's table. Adding "iif lo" to both rules limits them to traffic the computer itself originates. I add it to both rules, not just the table lookup, so the pair stays consistent. Without it, the suppress rule could still act on forwarded traffic. I leave the fwmark match and its comment unchanged.

The RoutePlanner unit test has to expect the new "iif lo" token in both rule strings. An integration test in the TunnelOwner suite should turn on ip_forward and run "ip route get" with an iif of a peer veth. It should then check that the route goes via the ordinary gateway rather than a tunnel. The existing per-owner pings should keep passing. The guard ruleset probably needs no change, but it is worth a look.